Several engine tests each mount their own tmpfs to get a second filesystem, and each copies the same mount-and-unmount boilerplate. One test skips instead of failing when it cannot mount, and one unmounts by hand partway through. These tests should share one consistent, reliable way to get a temporary tmpfs for the life of a test.

In this file, AVolumeTrashIsUsedOnlyWhenItIsSafe creates the directory and calls mount directly. It asserts on the result and defines a local Unmount struct whose destructor does umount2 with MNT_DETACH. The full-disk test in BadInput has a copy of the same code. The Clean test on another volume skips when the mount fails and unmounts by hand before its assertions, which is why it saves the result into `moved` first. The file also includes sys/mount.h twice.

I'll add a small RAII class to the shared test support header. It creates the directory, mounts a tmpfs of a given size, reports whether the mount worked, and detaches only if it mounted. That last check matters because the class exists before the assert, whereas the local struct was only built after a successful mount. Making the class non-copyable prevents a double unmount. Each caller asserts mounted() with "tests run as root", so the Clean test now fails instead of skipping. Its hand-written unmount goes away, and its exists check can run inline while the mount is still up. The duplicate include goes, and the per-file mount headers can move into the support header.